The viewer's names for the board lock and the step-loading helper are unclear. "BoardAccess" hides that it is a mutex that threads take turns holding. "StepLoader" reads like something that loads steps itself, when it is really a background worker. The panels and workers should use names that say what these objects are, so the threading is easier to follow.

Every panel and worker takes a reference to the shared board lock. That covers the steps panel, the register panel, the live panel and the capture worker. Each one wraps its driver calls in std::lock_guard on that reference, for example getRunStepstate, RunStepByAliasName and LoadRegisterFiles, except that the loader calls getLoadReportItem without it. The step loader keeps the same reference and holds it for the whole LoadRegisterFiles call on its jthread. The step loader also feeds log lines back through a static map keyed by an int id.

I am renaming the lock to BoardTurns with a board_turns.h header. I am renaming the loader to LoadWorker in load_worker.h, which sits alongside capture_worker.h. This is a pure rename. The lock types, the lock scopes and the signal names logLines, progress and finished stay as they are. Keeping type aliases for the old names would only keep the confusion alive, so every user changes now. That means the include lines, the constructor parameters, the members boardTurns_ and loader_'s type, the connect pointers-to-member, the loaders map type and the comments. The build and the existing panel tests are the check. Nothing new needs pinning down beyond the fact that everything still compiles and the load-finished flow behaves as before.